Rounds now carry every card turned, but the records window performance test still builds rounds with no moves at all. So it does not show that recording stays cheap and the window still opens quickly once each round holds a long move history. The test should cover that worst case.

The test RecordingIsCheapAndTheWindowOpensQuicklyOverALongHistory builds many random rounds through randomRound. Each one varies name, level, card count, winner and end time. Elsewhere RoundRecord now gains optional diceFace and moves. The store's CSV output also gains missed_pairs and memory_score columns, which are probably computed from the moves. The kept round digest now uses MoveLog::fullText. Because of this, the cost of recording and of opening the window can grow with the length of the moves. A test whose rounds carry no moves would miss that.

I give every round the same vector of 230 Turn entries. Each is a computer turn at slot 52, rank 13, suit 4, from memory. It is built once, outside the lambda, so building the test data stays cheap, though each round still copies it. One constant vector is enough because size drives the cost, not variety. The comment says this matches the longest rounds of 52 cards. Whatever time limit the test already asserts should then hold with full move histories.